Gathering the rows of the financials panel is slower than it needs to be on large data sets. Every time the country or currency changes from one entry to the next, the code looks up the code text in a hash map, even though these codes are usually the same few shared strings. The result must stay identical: the same first-seen indices and the same smallest and largest amounts per currency. It should just cost less per entry.

Right now gatherRows walks the lines. Whenever the country differs from the previous entry (checked with `same`, which notes that the values are most often the same shared string), it calls `countries.try_emplace(e->country, i)`. That hashes the full QString text every time. Currency works the same way through `amounts.try_emplace`, whose result gives the pointer to the smallest/largest index pair stored in `range`. When the data alternates between a few countries or currencies, we hash text over and over for keys that are already in the map. Because the codes are shared strings, `constData()` gives a stable address for each distinct string. I can put a pointer-keyed set and map in front of the text-keyed maps. For countries, an address seen before means that text has already been inserted, so the text lookup can be skipped. For currencies, I cache the `std::pair<int,int>*` from `amounts` under the address. Pointers into an unordered_map's values stay valid across rehashing, so caching them is fine.

A new address holding text we already know just falls through to the text-keyed `try_emplace`, which keeps the first index and returns the existing pair. Correctness therefore never depends on the sharing; only the speed does. Null or empty strings may share an address too, and that is harmless for the same reason. `<unordered_set>` may need an include. A test should check that entries with equal text in separate, non-shared strings give the same countries and amount ranges as entries with shared strings, including the first-seen index and the min/max updates when currencies alternate.